The printer selection dialog reports whether a printer was chosen by writing the strings "True" or "False" into a shared workspace field, `ws.common.Tag`. Callers and tests then read that field back. This couples the dialog to unrelated global state and makes the answer easy to misread or clobber. The dialog should hand back a plain yes/no answer directly to whoever showed it.

Right now `PrinterDialogue` seeds `ws.common.Tag` with "False", calls the `ShowForm3` hook, and then compares the Tag against "False" to decide whether to go on. `Form3Activate` resets the Tag to "False", including when the printer list is empty. `Form3Command1Click` sets it to "True" after the path and printer settings succeed. The answer travels through a string in shared state. Anything else that touches Tag in between could corrupt it, and every test has to poke the same field.

I'll make the hook return a bool: `std::function<bool()>`, true once a printer is chosen. The form object carries its own result in a `chosen` member that `Form3Activate` clears and `Form3Command1Click` sets. The hook implementation returns `f.chosen` both when the form closes early and after the click. `PrinterDialogue` then only needs `ws.hooks.ShowForm3 && ws.hooks.ShowForm3()`, so an unset hook counts as a cancel rather than a crash.

The hooks header changes with this, along with every test fixture that assigned Tag inside its `ShowForm3` lambda. Those lambdas now return the answer, and their `dialogAnswer` fields become bools. Tests should pin down three things: a cancelled dialog prints nothing, an OK applies the printer, orientation and paper, and an empty printer list leaves `chosen` false. Scripted GUI runs should record each showing's answer.